The Properties panel misreads values at both extremes and in Ukrainian. A 2 mm dipole wire shows as "0.00" because every length gets two decimals. Typing an absurd length such as "1000000 km" should be refused, with the reason shown under the field and the document left untouched, not an undo step. A user who picks Ukrainian in Settings still has to type a decimal point, and "7,1 МГц" is rejected. The interface language should decide the decimal comma and accept its own units, and switching back to English should restore the point.

Property fields are formatted with a fixed two-decimal rendering. That suits a dipole's total length, which reads as 10.03 in metres, but it flattens a 2 mm wire diameter to "0.00". That looks like zero, and anyone who commits the field unchanged could write it back as zero. I want enough significant digits for small values while keeping two decimals where they read well. The test pins both: in metres, "dipole.diameter" must show "0.002" and "dipole.totalLength" must show "10.03". I read these through a small helper, field_text, which finds the buffer in property_edit_buffers whose SemanticProperty matches a property id. Matching by id is steadier than matching by label.

The second gap is scale. A length typed as "1000000 km" parses fine as a length, so the refusal has to come from geometry generation. The message a user sees is "Generated coordinate exceeds the supported scale; move or resize the model within 1000000 m". It should sit under the field, not only in the status line, so the test requires its top edge to lie at or below the bottom of the "Total length" field. Nothing should be recorded either: undo_count and the document revision must both stay the same. A failed commit that still pushes an empty undo step would be a quiet bug, and both numbers catch it.

The third gap is language. decimal_separator probably follows only the platform today, so a Ukrainian interface on an English system still expects a point. The rule I want is that the interface language alone decides. Ukrainian means a comma. English falls back to platform_decimal_separator. Any other source, such as guessing from each typed string, would leave "14,2" ambiguous, and in English that is exactly the refusal I expect: "Property input has an ambiguous decimal separator". After applying Ukrainian through the Settings window, decimal_separator must be ','. Then "7,1 МГц" commits to 7.1 MHz with the Ukrainian status line "Властивість застосовано; доступне скасування.", so both the Cyrillic unit and the comma are read.

There are edge cases worth pinning. A bare "14.2" under Ukrainian should still be read, as 14.2 MHz, because the point is not ambiguous there and people paste numbers. Formatting must follow the separator as well. Once the edit buffers are cleared and rebuilt, the frequency field should show "14,2", not "14.2". Switching back must work through the persistence path too, not only the Settings window. Saving English settings with app::save_editor_settings, built from io::make_editor_settings, should return the separator to '.' on the next frame. That call needs the project_session header.

Other entry points have to agree with the panel. The new-antenna wizard reads frequency, range and height text with the same separator. It should treat a bare frequency as MHz and prefix each failure with the name of its entry, such as "Target frequency:" or "Installation height:", so the user knows which box is wrong. The optimization limits should probably be shown in the suite's length unit, rounded to the step, and that rounding shifts the candidate count, so those expectations move as well. All of these should go through one shared parse and format routine rather than one per screen.

For the tests I am forcing platform_decimal_separator to '.' explicitly. Without that, the English half of the language test would depend on the machine running it. I am setting length_unit to metres for the geometry test so that "10.03" and the wording of the scale limit are deterministic.